When the Win32 binding cannot create its top-level window, the failure report says only "system error" followed by a number. When it cannot take a message from the queue, the report says "system error" with a number in parentheses. Nobody reading the report can tell what went wrong without looking the code up. The bindings also pass failures back through out-parameter strings and optional values, each in its own way. I want these failures to reach the core in the same form the rest of the seam uses, with a message in words the failure report can show.

Today Win32Binding::MakeWindow takes a std::string& error. When Window::Create gives back a nonzero DWORD, it writes "system error " plus the code into that string and returns nullptr. RunMessageLoop returns std::optional<int>. When GetMessageW gives -1, it builds a string from GetLastError() and returns nullopt. The seam is moving to Result and Failure, and Window::Create itself now returns Result<void> built from LastSystemError(). So the cause is simply that this file still speaks the old protocol, and the raw number reaches the report because nothing turns it into words.

I am changing both signatures to return Result. In MakeWindow I test the Result<void> from Create in an if-with-initializer and pass its message on in a Failure, so I don't decode the code a second time. RunMessageLoop wraps LastSystemError().message in the existing "no message could be taken (...)" phrasing, which keeps the context of where it failed. The success path of MakeWindow has to convert the unique_ptr<Window> to unique_ptr<NativeWindow> explicitly so the Result is built from the right type. I could keep the out-parameters and just improve the text, but then the two bindings and the core would still disagree on how failure travels.

While I'm here, settings now come from registered.settings() rather than through windowUnit().window(). I should check that the two give the same WindowSettings. The web binding must change in step, and the core's callers of MakeWindow and RunMessageLoop need a look so they read the Result instead of the old string. A test should pin down three things: a failed Create gives a Failure whose message is the system text rather than a bare number; a GetMessageW error keeps the "no message could be taken" prefix; and a quit still yields the wParam as the value.